The test that checks that every program the hosts-file install command runs is named when a signal ends it only covers folders that nobody else may write in. When the road's folder is refused because others may write in it, the command also looks at the folder's access control list, and that look runs programs of its own. None of these are exercised today. We want the test to cover them: a folder whose access list lets another account write, and a group-writable folder with only a default list. An ended program there must be named, not turned into the other refusal.

Today the test AProgramEndedByASignalIsNamedOnEveryRoad builds a table of cases. Each case gives a program, the start of its arguments, whether the road is in place or renamed over, the kind of path, what the new text left behind, and the text. For each case under each shell it resets the hosts folder by hand: it clears append-only, writes the old text, and sets append-only again when the road is in place. The strace pass at the top does the same reset for four fixed combinations of path and road. In every case the hosts folder and the temporary folder carry only their mode bits, so the part of the command that decides whether others may write in a folder always finds them closed and never looks at an access control list.

That leaves a gap. When the command refuses a folder as shared, it probably runs ls -ld to see whether ls marks an access list, tar --acls to read the list, and tr -d to trim the output. A folder that only has a default list gets the same ls mark as one with an access list, so the look must go further before it can tell them apart. If one of those programs is killed, the command could read its empty output as "no list" or "a list that shares" and give the wrong refusal instead of naming the signal. So I want rows that kill ls, tar and tr on both roads, and folders set up so that each of the two branches really runs.

I add a third dimension, Shared, with three values. kNo keeps every existing row as it is, since it is the default member. kByAccessList puts a system.posix_acl_access xattr on the road's folder that lets kOtherAccount write. kByGroupWithDefaultListAlone sets the folder to 0775 and gives it only a system.posix_acl_default. The road's folder is the hosts folder when renaming over and the temporary folder when working in place, because that is the folder each road checks. I spread the six new rows so that each program meets both sharing kinds, one on each road.

I put the reset into a lambda, setUpRoad, so that the strace pass and the case loop cannot drift apart. It clears append-only first, because chmod and setxattr on the hosts folder fail while it is set. It then writes the old text and removes both ACL xattrs from both folders. After that it restores the modes to 0755 for the hosts folder and 0700 for the temporary folder, applies the sharing, and sets append-only last. Removing the lists on every call matters because the folders are reused across cases, and a list left from the last case would change what the next case sees. Errors from removexattr are ignored, since the list is often simply absent. setxattr failures are asserted with strerror, so that a filesystem without ACL support shows up clearly. aclLettingWrite and defaultAclOfAGroupFolder are helpers that still need to exist or be checked in the shared test code, along with the xattr header.

The strace pass, which checks that every program run has a row, also needs to trace the new branches. Otherwise a program that only runs under sharing would have no row and we would never notice. I turn its pairs into tuples and add a renamed-over run with an access list and an in-place run with a group folder that has only a default list. Because ASSERT inside a lambda only returns from the lambda, a failed setup does not stop the case. I accept that for now, since the failure is still reported.

The test should pin down that under dash, bash as /bin/sh and bash, killing ls -ld, tar --acls or tr -d during the sharing look names the ended program. It should not report the other refusal, and the hosts file should be left as the case expects.